Large but ordinary jobs should save and load. Think of a series with several cut versions of an episode, each with many shots, clip names on every event, and link tables between every pair of versions, fully linked or empty. The payload's preallocation budget is there to stop crafted payloads that claim huge counts, and it should still refuse those. It should not refuse a real project whose size comes only from its own timelines and shots. The tests also need a realistic large job of this kind, so both sides of the limit can be checked.

The test helpers build three kinds of payload. `empty_snapshot` is the baseline. `rich_snapshot` takes a seed, a shot count and thumbnails and fills in most fields. `inflating_payload` writes counts for slots and entries that are meant to drive the decoder past `kPayloadPreallocationLimit`. None of them looks like a large real job: many stored timelines that share a shot count, per-shot lists sized exactly to each timeline's events, and a link table for every ordered pair of timelines. That is the shape the budget has to let through, so the tests need a fixture with that shape.

The loader is moving to a charging scheme. Records whose number the payload's own counts already bound go uncharged. That covers the timeline slots, the per-shot entries up to their timeline's event count, and the first table for each (secondary, primary) pair, up to the Secondary's event count. Events, texts, pictures and ids are still charged. A useful fixture has to land on each of these rules. I'll add a helper that takes the number of timelines, the shots per timeline, whether events carry clip names, and whether the link tables are filled. The working timeline gets id 1 and the stored slots get ids 2 through `timelines`, with slot 2 as the primary. Each has its own EDL at 24 fps, its per-shot values, triples, hash pairs and set ids, and one empty (nullopt) picture entry per shot. That keeps pictures out of the charge, and the thumbnail size of 256 by 144 stays under what a grab makes, so loading adds no thumbnail note.

The link tables are built with the secondary loop outside and the primary loop inside, skipping a timeline paired with itself. That gives one table per ordered pair, emitted in sorted order. This matters because `free_links` treats a pair that does not follow the last one granted as a repeat and frees nothing for it, and it gives nothing to a secondary equal to its primary. When `linked` is set, each shot gets a `ShotLink` built from its own index, probably tying it to the same-numbered shot. When it is not, the links stay default-constructed.

Clip names are a switch because texts are charged on the heap only beyond the inline size. Names such as "A1_C3_reel.mov" are short enough to cost nothing. Longer indices push them past 15 bytes, so raising the shot or timeline count starts charging them. That is the edge I want to be able to move across on purpose.

Tests built on this should check three things. A big series round-trips through encode and decode. The encoder refuses exactly the snapshots the decoder would refuse, since both are meant to make the same charges in the same order. `inflating_payload` is still rejected with the limit error. It is also worth checking that repeated link tables for the same pair, or tables longer than the Secondary's events, still count against the budget.